When the program is installed system-wide, a new user's first start has an empty data folder in their home directory, so no quotes are shown. The installed sample quote files should be copied into that folder so the first start already has lines. Any file the user already has must be kept, and the copies must be editable.

Today this file only has small helpers such as ListFiles and CreateEmptyFile. Nothing fills a per-user data folder. An installed program whose data folder is created fresh under the user's home therefore has no *.txt for the merge tool to combine into all.txt, and the bar stays empty. I want a helper that copies every *.txt from the sample folder into the data folder and returns how many it copied, so the caller can tell whether anything was placed.

Several edge cases matter. A file of the same name already in the data folder is the user's, so I check whether it exists first and never overwrite it. Installed samples may be read-only, and QFile::copy keeps that, so I add WriteOwner to each copy. Only *.txt files count, so a readme is skipped. A missing sample folder must simply give an entryList of nothing and copy 0. The test should pin down all of this: one file copied, the user's file unchanged, the copy writable, the readme left behind, and 0 copied for a missing folder.